The SMTP step tests and the scripted transport they use are not laid out the way the project's formatter would lay them out. Some table rows in the step tests run past the line limit. One expected command list is split in the middle of a list literal. The trailing comments in the transport's declarations sit in columns that do not line up. A formatting check over these files probably complains, and the odd breaks make the expected sequences harder to read. I want both files brought to the standard layout with no change to what any test scripts, expects or checks.

The step tests are table-driven. Each `Case` row holds a description, a lambda that scripts a `ScriptedTransport`, the expected result text, the expected sequence of commands, and sometimes a trailing flag. Several rows do not follow the house style. A few one-line lambdas, such as the one scripting `MAIL` with two `451 4.3.0 Busy` replies or the `RCPT` one with a `kLate` second reply, stay on one line where the formatter would break them. The STARTTLS timeout case breaks a `QStringList{"connect", kEhlo, "STARTTLS", "tls", "close"}` literal across two lines, deep inside an indented continuation. That one is the hardest to read, because the three repeated attempts no longer look alike.

The cause is layout, not logic. These rows were probably edited by hand, or formatted under different settings, and never run through the formatter again. I want the layout the formatter itself would pick, not a hand-tuned one. That way the next automatic format produces no churn and a format check over the tree stays quiet. Where the formatter breaks a lambda body, it goes on its own lines inside braces, and the result text and expected list follow on the next line. In the STARTTLS case each of the three attempt lists gets its own line, with the second and third indented as continuations of the `+` chain. The three identical attempts then read as three parallel lines, which also makes the expectation easier to check. Rows that already fit, such as the `kStall` sender case, stay as they are.

In the `ScriptedTransport` declaration the static outcome markers `kStall`, `kDrop`, `kRefuse` and `kLate` carry trailing comments padded out further than needed. The private members `m_lost`, `m_messageNext`, `m_pending` and `m_unread` have comments that do not share a column. I align each consecutive block of trailing comments to one column, one step past its longest declaration. That is the usual aligned-comment style, so it changes spacing only, never the comment text.

An alternative is to shorten the rows by pulling the repeated lists or lambdas out into named helpers. That would change the structure of the tables and spread a case's expectations over several places. The whole point of the tables is that each case reads in one row, so I keep the rows and change only whitespace and line breaks.

The edge case to watch is that reflowing must not change any token. Every string literal has to stay byte for byte as it was. That covers the SMTP reply texts, the error texts such as "SMTP Error: Unable to send Mail data." with their CRLF separators, and the marker strings. The order of the concatenated `QStringList` pieces, `kGreet`, `kEnvelope`, `kData`, `kClose` and `kWhole`, has to stay too, because the expected command sequence depends on it. The same goes for the trailing `true` on the STARTTLS row and the brace-initialised list in the refused-connection row, which only moves onto its own line. Other files the formatter touches in the same pass still need a look, but they should differ only in whitespace as well.

No new test is needed, since behaviour does not change. The check is that the existing cases in `RetriesKeepTheConnectionOnlyWhileClientAndServerAreInStep` and `AStepOutOfAttemptsEndsTheSendWithItsText` still pass as they are. Running the formatter over both files afterwards should leave them untouched, which shows the layout is now the one it produces.